Mouse event handlers in the toolkit still take two bare ints, one for the button and one for the shift mask, with buttons compared against constants like tk::ButtonRight. Nothing stops a caller from passing a shift mask where a button goes, and a lambda's signature does not show which button or keys it means. The toolkit's pointer events are moving to typed parameters: a button for press and release, the set of held buttons for moves, and modifier keys. The preferences form's handlers (form right-click menu, tab pictures, inner frames, About text) need to compile and behave as before against the new signatures.

In the planetPrefs code, every pointer handler is a lambda taking (int, int, double, double). The form's own onMouseDown and the shared popupOnRightButton (used on each tab's inner frame, and on the outer frame for every tab except "position") compare button against tk::ButtonRight and call showPopupMenu(). The tab pictures use onMouseDown to swap the normal and pressed images and onMouseUp to call picButtonMouseUpEvent(tab). The txtAboutText handler returns early unless the button is the right one. Control::userMouseDown and userMouseUp now pass a tk::MouseButton and tk::Modifiers, and onMouseMove gets tk::MouseButtons for the held set. So the int lambdas here no longer match the callback types, and the old tk::ButtonRight constant is probably going away.

I'll change each lambda's parameter list to (tk::MouseButton, tk::Modifiers, double, double) and compare against tk::MouseButton::Right. I could write the parameters as auto, as the smoke form does, but this file only handles down and up, so the concrete types cost nothing and say what the handler expects. The popupOnRightButton lambda gets assigned to both inner.onMouseDown and content.onMouseDown, so its type has to convert to the callback type for both. With exact types it does. None of these handlers reads the modifiers, so the unnamed Modifiers parameter is fine. The onMouseUp lambda becomes multi-line only because the wider parameter list makes the line too long.

The behaviour has to stay the same. A right press on the form, on an inner frame, or on a non-position outer frame opens the popup. A left or middle press does not. The About box reacts only to the right button. Any button still presses and releases a tab picture. Tests in the forms suite already use the typed signatures. What remains worth pinning is that a simulated right press shows the menu while a left one doesn't, and that userClick still reaches the picture handlers with MouseButton::Left.